When generating demo data into a PostgreSQL archive, the emptiness check and the fill happen separately. Another program could slip in between them, or a half-filled archive could be left behind. The generator should be able to write everything inside a transaction the caller already holds, so that claiming an empty server archive, migrating it and filling it is all or nothing.

Today ArchiveGenerator::write opens its own transaction when oneTransaction is set and commits it at the end. That works when the generator owns the whole job. The CLI, though, now claims an empty server archive up front, probably through something like ArchiveDb::claimEmpty. That claim keeps a transaction open, and migrations already run inside it (SchemaManager::migrate gains a callerTransaction parameter). If write then called db.transaction() again, it would fail or nest, and its commit would end the caller's claim early.

So I add callerTransaction to GeneratorOptions. In write I compute an "own" flag as oneTransaction and not callerTransaction. Only that flag gates begin and commit. I also force oneTransaction to true when the caller holds the transaction, so per-batch commits never happen mid-claim. I still need to check that every later test of oneTransaction in write, such as the per-batch commits and the rollback in the failure path, reads the forced value and never commits or rolls back the caller's transaction. A test should fill a claimed archive and check that nothing is visible before the caller commits, and that the caller's rollback leaves it empty.